The top-level tolvane --help footer gives "Exit status: 0 something was listed, 1 nothing was, 2 …" as if it applied to the whole program. Those values belong to find and compare. The main help should say so, and each command's own help should read as it does now.

Today one shared string, ExitStatusHelp, holds the full sentence with its "Exit status: " label. The compare help text, the find help text and the app footer in SetUpApp all append it unchanged. Inside a command's help the plain label fits. In the footer it claims more than it should. I could reword the shared sentence, but then the command helps would name themselves awkwardly. So I turn the constant into the bare values, ExitStatusValues, and let each caller supply its own label. Compare and find keep "Exit status: ". The footer says "Exit status of find and compare: ". The header comment and the declaration get renamed to match.

In AddCompareCommand the description literal and "Exit status: " join as adjacent literals before the + with std::string, so the expression still builds. The values keep their trailing newline. A test should check two things: compare --help and find --help still end with exactly the same text as before, and the top-level footer carries the new qualified label. Any other users of the old name probably need a look too.